Every two-slot container, such as a cell {l, r} that serves as a tree node, still costs a separate heap block for its two element pointers. That block has to be made, freed and followed, and trees of cells create and drop these by the million. The pair should live inside the storage itself, while resizing and adding fields keep working unchanged.

Today createContainer asks keptPairBlock for a two-slot block, which comes from a thread-local stash or from zyCalloc. releaseStorage returns it through keepPairBlock. I want to drop that stash and put two pointers in Storage (pair), with real pointing at them. That is one block fewer per node and one less pointer to follow, and it is simpler than caching. The cost is that real no longer always points to zyMalloc memory. In this file, zyResizeContainer reallocs storage.real and zyAddField frees it after building a larger block. Both would hand the interior of the Storage to the allocator. So before the realloc I give the slots a block of their own (moveSlotsOut, which can fail and then return false). In zyAddField I free through freeSlots, which only clears pair when real points there.

zyGetData and the code that replaces the data block probably need the same move-out, along with copyStorage. I still need to check those. The test should cover three things. First, swapping the data block of a 1x2 cell and then freeing the old slots. Second, growing a 2x1 cell to 4x1 and checking that the new slots are null. Third, adding a field to a 1x2 struct. Under ASan, any stray free or realloc of the inside of a Storage would show up loudly.